Writing a scene or a material turns every float it holds into text through `FloatToText`. That output must match C's "%g" exactly. Every call goes through the general six-significant-digit conversion, which does work that most values do not need, because most stored values are whole numbers or short decimals such as 0.5 or 81.25. Saving should be cheaper for these common values, and the text must stay identical to what printf writes for every float.

Today `FloatToText` always calls `std::to_chars` on the value widened to double, with `chars_format::general` and precision 6. That is correct, but it is probably the costly step for the many values that need no rounding and no exponent. I want a fast path ahead of it. If the magnitude times 10^k is an integer below 1e6 for some k from 0 to 5, then "%g" prints exactly those digits. So I print the integer part with `to_chars` on a long, then a point and the k fraction digits with their leading zeros. Taking the smallest such k guarantees the last digit is not 0, which matches "%g" dropping trailing zeros. The integer test is exact because a float times at most 1e5 is exact in double. Anything else returns null and falls through to the existing call, so the general path keeps the hard cases.

Several edge cases need care. NaN and infinity fail the `scaled < 1e6` comparison and fall through. Values of 1e6 and above fall through too, and those are where "%g" switches to an exponent. A value like 123456.5 also falls through, since it would need rounding. I take the sign from `signbit` so that -0 prints as "-0". Small values need no exponent on this path, because no dyadic value below 0.03125 has five or fewer decimal places. A test should compare against `snprintf("%g")` over short decimals near the six-digit limit, values printf rounds, and a wide spread of bit patterns.